The rotation tool can only turn pages relative to where they already stand, by a direction. Users also want to set a page to one absolute orientation, for example to make it portrait or landscape as a reader shows it. To decide that, the tool has to know each page's effective rotation and the box a reader actually displays: the crop box if there is one, else the media box, whether the page holds it or inherits it. Without this, landscape and portrait cannot be told apart reliably.

Today GetMediaBoxText walks the /Parent chain with ScanForInheritable, hard-wired to "/MediaBox". It keeps a Seen array against cycles and a byte budget, and returns empty text when nothing is found. /CropBox is inheritable in exactly the same way, so I won't copy that loop. I'll move the body into GetInheritedBoxText, which takes the key as a string_view, and leave GetMediaBoxText as a thin wrapper. Existing callers keep their behaviour, and the cycle and budget handling stays in one place.

On top of that I'll add GetPageInfo, which returns the page ID, its rotation, its box and a Landscape flag. For rotation I reuse GetNodeRotate, which already handles inheritance. I normalise the value into 0 to 270, so -90 becomes 270 and 450 becomes 90. A value that is not a multiple of 90 becomes 0, because readers ignore it. For the box, crop box text comes first and media box text is the fallback, both fed through ParseBox. Width and height are taken as absolute differences in 64-bit, so a box written with its corners swapped, or with extreme coordinates, gives neither wrong signs nor overflow. With rotation 0 or 180 the page is landscape when width exceeds height. With 90 or 270 the test flips. A square page is never landscape.

The rewriter and the rotation plan also need an absolute target alongside the turn; that is the other half of this work. Tests should cover inherited and missing crop boxes, negative and odd rotations, swapped box corners, square pages, and a /Parent cycle, which should give an empty box rather than hang.